The options dialog doesn't behave well from the keyboard. Pressing Tab jumps between fields in an order that doesn't follow how they are laid out on screen. Some labels are also too narrow, so their captions get cut off. Users who fill the dialog by keyboard, or who just read it, should get a visual Tab order and labels that show their whole text.

In the options dialog, the focus chain probably follows widget creation order, not the on-screen layout. Starting from the TamPob field, Tab should go through NumGen, OptimosCheckBox, RefreshPeriodEdit, PercRefreshEdit, SeleccionComboBox, ProbTornEdit, MutProb, NumElitismo and SizeEdit, then the Arrancar button, then BitBtn1. That sequence is what the dialog's construction needs to produce, most likely through explicit tab-order settings. Some labels also get a fixed geometry narrower than their size hint, so text is clipped. The fix is to widen those labels or re-lay them out. Shortening captions is the other route, and it is what the about box uses elsewhere.

I'll add two tests. The first activates the dialog, waits until it is the active window, puts focus on TamPob, presses Tab eleven times, and compares the joined object names with the expected sequence. That pins down both the order and the wrap onto the buttons. The second checks that every QLabel child is at least as wide as its sizeHint and reports the label's text when it fails. Labels with empty text are not skipped, so a blank label must also meet its hint. The test needs an extra QLabel include.